Very deeply nested PHP expressions can currently reach 400 levels of parser recursion and 400 levels of tree height. That is probably deep enough to exhaust the native stack on some builds or threads. Such input should instead be rejected cleanly with the existing nesting error. There is also a dead variable in the index-parsing path that should go.

The parser limits its recursion with kMaxNesting and the height of an expression tree with kMaxTree, and both are set to 400. Anything that walks the tree recursively, such as evaluation and destruction, probably uses several frames per level. So 400 likely leaves too little headroom on smaller stacks, especially under sanitizers or on worker threads. Raising the stack size is one alternative, but it depends on the platform. I would rather lower the constants: kMaxNesting to 300 and kMaxTree to 256. The tree limit sits under the recursion limit because tree depth grows through postfix chains and binary operators as well as through parser recursion. Nothing else about how the limits are checked changes.

While in this code, I am removing wasParenthesized from the index branch. It is captured and then only cast to void. Tests should build nested input just below and just above each new limit. They should check that the shallower input parses and runs, and that the deeper one gets the nesting error and does not crash.